The relationship-condition code in QueryBuilder has a lambda whose parameter reuses the name of an enclosing local variable, `column`. This draws a shadowing warning and makes the lambda confusing to read. The warning should go away with no change to the SQL generated.

The `test` lambda captures everything by reference and takes a parameter called `column`. The enclosing scope already has a `column`, which the call `test(column, column + " IS NULL")` passes in and which the later `column.starts_with("j.")` check reads. Inside the lambda only the parameter is visible, so the code works. Still, a shadowing diagnostic flags it, and a reader cannot easily tell which `column` is meant. Dropping the parameter and using the captured variable would also work. I prefer to keep `test` a function of its inputs and rename the parameter to `read`, since it is the expression being read and compared against the id list.

The output must not change. With a target, the result is "0" when the list is empty, otherwise "read IN (list)". Without a target, the result is `none` alone, or `none` OR-ed with the IN test. With the shorter name, the ternary fits on one line. Existing tests of fetch conditions, including the deleted-target and IsNull cases, should still pass unchanged.